The editor can save a selection as a block file (.lgb), but the command line has no way to use block files. A user cannot see which blocks exist in their folders or spot a damaged one. They also cannot drop a block into a design from a script. The headless tool needs a "block" command that does two things. It should list blocks with their names and descriptions, and it should place a block into a design at a given cell. Its exit codes should be documented.

The command table in Commands() maps each name to a usage line, a summary, the options that take values and the options that are flags, and a run function. PrintOverview prints every entry and then a fixed paragraph of exit codes. To add a "block" command I register one more entry, which dispatches to RunBlock from a new block_command.h. It has two subcommands, list and place, instead of two top-level commands. Both subcommands work on the same kind of file, so one name keeps the overview short. The option table lists "-o" and "--cell" as taking values, with no flags.

For the listing I need to decide where to look. With no arguments it lists the user's block folder, $XDG_DATA_HOME/vantrel/blocks, and the installed blocks. When the argument is a design, it lists the blocks folder next to that design. A damaged file is still listed, marked as damaged, and the command exits with 1. Placing a block works like a paste. The block's top-left element lands on --cell X,Y, its elements get new consecutive ids, and only the wires between the block's own elements are kept. Its other inputs stay unconnected and its I/O elements are left out. The result is saved into -o, or over the design when -o is absent. The exit-code paragraph has to mention damaged blocks for exit 1 and a block that cannot be opened for exit 3.

Tests should place the example blocks and check the new ids, the offset and the dropped I/O. They should list a folder that holds a corrupted .lgb and expect exit 1. They should also cover the usage errors: a missing --cell, a malformed X,Y and an unknown subcommand.